The profile code keeps two private copies of the same strict decimal reader, one in the view settings loader and one in the wall settings loader. They differ slightly: the wall copy trims whitespace around the number first, and the view copy does not. Duplicates like this drift apart quietly, and any fix has to be made twice. I want one shared decimal reader that both loaders use. It should accept an optional minus sign and one to five digits, and nothing else. Each loader should keep accepting exactly what it accepts today.

ViewSettings::load has an anonymous-namespace parse that takes an optional leading '-' and then one to five ASCII digits with nothing after them. On anything else it returns false and leaves the output alone. It reads the layout, each tile's channel and the zoomed tile with it. WallSettings has its own parse with the same rule, except that it runs trimmed over the raw text first. The plan is to keep one copy, parseDecimal, in a shared DecimalText header that both files include. Other helpers in this change already move the same way: makeFolders into common/Folders.h, and the login section names into LoginSettings.

The difference over whitespace is what matters. If the shared reader trimmed, the view loader would start accepting padded values it rejects today. If I dropped the trimming entirely, wall files with padded numbers would stop loading. So the shared reader stays strict and does not trim. The wall side calls trimmed on the text before passing it to parseDecimal inside readNumber, and view loading behaves as before. A lone "-" and an empty string must still fail, and a sixth digit must still be rejected. That limit also keeps the value well inside int range. The range checks in the view loader stay where they are: isLayout, kNone to kMaxChannel for channels, and the zoomed tile index with its non-empty tile.

Tests for parseDecimal should pin down these cases. "0", "-1" and "99999" are accepted. "", "-", "123456", "1a", "+1" and " 1" are rejected. The output is left untouched on failure. On the view side, a tile value written with surrounding spaces still makes load return the fallback. On the wall side, a padded dwell or tour value is still read. The old local parse functions should then be gone from both files, with no other callers left behind.